When a binding index passed to input_PortBindingSet trips its range assertion, the failure does not say whether the index was negative or at/above INPUT_PORT_BINDINGS_MAX, which slows debugging. PortRead's binding-table check and loop should also read clearly as working on one table. Behaviour for valid input must stay exactly the same.

Right now input_PortBindingSet checks eBinding with one QDX_ASSERT that combines the lower bound (>= 0) and the upper bound (< INPUT_PORT_BINDINGS_MAX). If it fires, the report holds the whole expression, so I can't tell which side failed without more digging. Splitting it into two asserts, one for the upper bound and one for non-negative, makes each failure name its own cause. Nothing else in the function changes: the early return for a null pip or an unchanged binding, and the use of eBinding as the table index, stay as they are. Both bounds are still checked before indexing input_apipbInputBindings.

In PortRead I want the null check and the loop to clearly use the same table. So I load pip->pipbInputPortBinding into a local pointer to const once, assert on that local, and start the loop from it. The loop still stops at INPUT_TRIGGER_END, and EntryWidget and the skip for widget 0 stay the same. These are structural tidy-ups with no change for valid input. The existing input tests probably cover it well enough. A new test would only pin down that valid bindings still apply and that ports still read their bindings the same way.